The entry-index constants for the main and advanced skin layouts are written by hand, and nothing checks that their ranges tile the table. A later edit that leaves a gap, an overlap or a mismatched count would slip through quietly. Such mistakes should fail the build instead.

The main_entry namespace splits the main layout table into ranges such as kDpiCurrent, kUnusedA, kSlotLights and kUnusedB, and kCount closes it. The advanced_entry namespace has kWheelSpeeds, kPointerTitle and kWheelMany. Helpers like slotLight index into kSlotLights, and the pointer code bounds its hit tests with ranges such as kPointerTargets.last(). All of this assumes the ranges sit next to each other in a fixed order, but that order is written down only as separate numbers. If someone shifts one range, lookups go to the wrong entries and nothing reports it.

The ranges are constexpr, so I add static_asserts right after each namespace's definitions. For main_entry, kDpiCurrent runs into kUnusedA, kUnusedA runs into kSlotLights, kSlotLights ends before kUnusedB begins, and kUnusedB ends at kCount − 1. For advanced_entry, kPointerTitle follows the last wheel speed, and kWheelMany is the last entry. I prefer this to a runtime check or a unit test because it costs nothing and fails at the exact line that breaks. Behaviour does not change, so no test is needed.